In the puzzle tutorial, clicking a piece that already sits in its place gives no response at all, so a learner cannot tell that placed pieces are fixed. The countdown also runs down while the tutorial text is still showing. Placed-piece clicks should give the wrong-choice sound, and the clock should hold until the lesson lets play continue.

Today MgPuzzlePiece::MouseUp returns as soon as a piece is locked, so a click on a placed piece is swallowed without a sound. The tutor game does override SelectPiece and SwapWithSelected to pass tutor events, but nothing reacts to a locked piece. I want a virtual hook on MgPuzzle, PlacedPieceClicked, that is empty by default so the normal game stays silent. The piece calls it only when it is both enabled and locked. MgPuzzleTutor overrides it to play SE_MG5_WRONG. A hook is better than teaching the piece about the tutorial, because the piece should not need to know which game it belongs to.

For the clock, MgPuzzleTutor::Tick keeps resetting mHost->mCountdown to kCountdown while mClockRunning is false, and then calls the base Tick. MgUi::ContinueTutorialGame sets mClockRunning, just as it already sets mRowsRunning for the wine tutor. A test should check two things: the countdown holds until ContinueTutorialGame is called, and clicking a locked piece in the tutor plays the wrong sample while the plain puzzle stays quiet.